The counter's menu points to two screens that cannot be opened yet: the receipt design screen (frmxiaopiao) and the data cleanup screen (frmqingli). Shop staff need to edit the receipt header and see it on the next printed ticket. They also need to empty the sales, purchase or all records, with the ticket numbers starting again at 1.

CounterWindow::registerScreens maps screen names to factories that build a dialog on top of the shared database handle. frmhuoming, frmjinhuo and frmlinshou are registered there, but nothing is registered for frmxiaopiao or frmqingli, so those menu entries cannot open a screen. Both dialogs have effects the window must react to. A changed receipt header has to reach m_receiptTexts, and a cleanup has to reset the ticket counter shown in Label8. I would rather not have the dialogs reach into CounterWindow. So each factory hands its dialog a callback: one calls m_receiptTexts.reloadHeader(), the other calls setTicketNumber(1). The cleanup dialog also gets m_database->path(), since it writes a copy of the shop file beside it before deleting anything. Both lambdas capture this, which relies on the screen host living no longer than the window; that probably holds, but it is worth a check.

The cleanup test should pin down several things. Cancelling the warning prompt leaves the tables and Label8 untouched and writes no copy. Command1, Command2 and Command3 empty progressively more tables. After a confirmed cleanup, the ticket number reads 1, and exactly one readable backup exists that its owner can read and others cannot.